The screenshot tool takes one night picture today, of the map with the night palette, and otherwise shows every screen by day. We want the night look of every screen captured too, so that a reviewer can check at a glance that nothing stays bright at night. Once the pass is done, the app should be back in the day state the settings describe, so the later shots are unchanged.

Today the screenshot main swaps the map to MapPalette::night(), takes "map-night", and swaps it back to day. That covers only the map canvas, and it does so directly, not through the night setting, so the other screens are never captured by night. I want a helper that turns night on the way the app does, by setting Settings::nightSource to "night". It then takes a shot of the map page as it stands, and then walks showScreen over 0..Screen::Count-1 with the matching ScreenTitles entry, taking one shot per screen. Driving the setting rather than palettes means the pictures show what a user really sees.

Restoring the state is the subtle part. I record the active screen and the previous nightSource and put both back afterwards. Setting the old source directly is probably not enough: a source that has not reported yet (the lights) may keep whatever is currently shown, which would leave night in place. So I set "day" first and then the saved value. The helper runs right after the map-palette shot and before the zoom and options shots, so those still see the original day screen. The SettingsModel header is needed for Settings. The related test checks that each screen is much darker by night.